Changing a View option (hiding the toolbar buttons' text, picking a controls layout, or showing/hiding the My Resources panel) is not written to the settings file when it happens. If the file cannot be written, the user learns of it only at exit, after the windows are gone. Each of these options should be saved as it changes, like the other View options, so a refusal is reported while the program is still running.

Right now Hidetoolbarbuttonstext1Click only calls ApplyHideToolBarText. LayoutMenuItemOnClick applies the layout and resets the topic list's column widths. ToggleMyResourcesPanel starts the panel's move. None of them writes anything, so these values only reach the file in the save at the end. I'll add a WriteBoolSetting or WriteIntSetting call right where each option changes: "HideToolBarText" with the checked state, and "Layout" with the variant. For the panel I need two values, "MyResourcesPanelVisible" and "UP1w", the width to restore. When the tag is nonzero, the width to keep is the stored tag. Otherwise it is the current UnderlyingPanel2Width. I'll write the pair inside a qm::TSettingsBatch so it goes to the file in one write and can be refused only once. The write happens before the animated move starts, so the refusal is raised at once and not when the panel has finished moving.

A refusal must not undo the option. The toolbar style and the layout check mark stay as the user set them, and the values stay in the store for the end's save. The test should hold the file's ".lock" directory and then trigger two options. It should expect exactly one message, with the store's refusal text plus the lock path, and confirm the options are still applied. After the lock is released and the program stops, the file should hold the latest values. It also needs a check with no lock that each option's value is in a fresh copy of the file right after it changes. A child-process test should cover the same refusal while another process holds the lock.